Paging through the event log slows down badly for large logs and for pages far from the start, because every page is fetched by sorting on time and skipping rows by offset. Log pages should come back quickly, near and far alike, with exactly the same rows the offset query returns, even while new entries arrive.

Today the log list pages by ordering tbl_log on fl_log_time DESC, fl_log_id DESC and applying LIMIT and OFFSET. Nothing indexes fl_log_time, so each page sorts the whole filtered table, and far offsets are worse still. My plan has two parts. I add an index on the log time, named idx_log_time, through a schema upgrade that raises the database version from 2.1.10 to 2.1.11. I also have CLogManager remember keys at a fixed stride, so a later page can seek from the nearest remembered key and not count from zero. Those remembered keys go stale when rows change. To catch that, the connection has to report per-table insert, update and delete counts, plus an epoch that changes when another connection writes or when this one reopens. A rolled-back insert still raises the count, which only causes an extra refresh and is harmless.

In this schema test, the index count goes from 2 to 3 and the version from 2.1.10 to 2.1.11. The startup, recovery and upgrade tests need the same version bump. In the newer-version case, "2.1.11" as a newer stored version becomes "2.1.12", and the purged-alarm check also looks for idx_log_time. A new test should compare each page against the plain offset query: first, next, last, next-to-last, far, and across a remembered key. It should do this with many rows sharing one second, and again after a new row is added.